When a structured file runs right up to the end of the volume, the carver gives up and keeps everything as unverified, even when the file's structure says exactly where it ends. This happens whenever the format's finder asks to look past its trailer. Such files should end at their verified length. Separately, a sector that cannot be read comes back as zeros, and the carver should stop trusting the structure at that point rather than follow it through them.

Today, when FollowStructure reaches DriveGeometry.SectorCount() while the driver is still kFollowing, it either cuts back to an inner header or returns kCarveToEnd. The finder never hears that the data has run out. A finder that asks for bytes beyond its trailer (to see whether a further part follows) is therefore left waiting, and a file that ends exactly at the volume's end goes unverified. I want the driver to give the finder one last call with whatever remains from the offset it asked for. That remainder may be empty, taken from the carry buffer as min(step_.offset, fed_). If that call returns kEnd with a nonzero offset within what was fed, the driver ends; otherwise it breaks. If the offset it asked for lies before carryStart_, those bytes are already gone, so it has to break.

In the carver I factor out the ended-path bookkeeping into EndAt, so the volume-end path and the normal path share it. I also fold the repeated inner-header fallback into one lambda. For unreadable sectors, I compare the reader's UnreadableSectors() count with its value at the start and treat any rise as kBroken instead of feeding the zeros to the finder. Tests should cover two things. First, a lookPastEnd toy file that ends the volume should verify with CurrentSector 4. Second, a failed sector inside a file should cut back to the inner header, or copy up to the next header when there is none.